The Raining Words window handles its own survival bookkeeping. It guards with QPointer and an alive() check after every nested event loop around the splash. It has a private m_leaving flag so that the arcade chooser comes back once and not twice. It owns an MMControl, and it scatters raw twip numbers through the constructor and through the splash/landing code. The Scramble and Arcade Select windows copy the same patterns. The Rain window should keep behaving exactly as it does now while using the shared sound-form and leave-window behaviour, and its geometry should live in one readable place.

Today frmRain derives from Form and creates its own MMControl. Every point where control leaves the window looks the same. These are the processEvents call that lets the splash draw, and the waiting "play" of splash.wav. Each is wrapped in a QPointer<frmRain> self plus !self || !alive(), where alive() is isLoaded() && !Program::isEnding(). Boom() returns void, so Timer1_Timer keeps its own QPointer and checks again after calling it. Leaving is handled twice. Command4_Click sets m_leaving, shows ArcadeSelect and closes. Form_Unload checks m_leaving so the chooser is not shown a second time, then shows it itself when the frame's close box was used.

The cause is that none of this is specific to Raining Words. Scramble repeats the same QPointer/processEvents dance, and ArcadeSelect has its own m_exiting flag and a queued Forms::show. I am moving frmRain onto SoundForm, which provides the MMControl, letEventsRun() and sendToEnd(). Each of those reports whether the window survived. Both exits go through leaveTo(Windows::ArcadeSelect), which should make sure the chooser is shown once whichever path closes the window. Rain keeps the default order, where the chooser is shown before the close, matching today. ArcadeSelect asks for LeaveOrder::CloseFirst, matching its previous close-then-show order.

The guards have to become return values rather than vanish. playSplash() becomes bool and uses sendToEnd("play") for the waiting play. Boom() becomes bool and chains !letEventsRun() || !playSplash(). That covers both the knocked-away umbrella and the game-over path, so no widget is touched after the window is gone. Timer1_Timer then simply returns when Boom() fails. The umbrella hide, the Timer1 stop and the YourAllWet show still happen only on survival. In playSplash the "close" command is still only sent if play came back with the window alive. I need to confirm sendToEnd waits the same way setting mm.Wait did.

For geometry I am gathering every twip box into an At namespace of Twips::Box constants, with point sizes beside them. Ui helpers and Twips::place need to accept a Box. The umbrella top becomes Rain::LandingLine, and lblWord's height becomes Rain::WordHeight. That lets hasLanded drop its explicit umbrella-top argument, so the drawing and the landing rule can no longer disagree. I am also removing the 5235 UmbrellaTop constant. The -30000 off-screen position becomes Panels::OffLeft. The splash's left is its umbrella's left plus a named 350 offset. lblScore's Wide Latin 14.25 font is shared with Scramble through a scoreFont() helper.

Smaller points. The Enter filter only ever passes 13 to TxtWord_KeyDown. The shift bits it computed are not used, so they go, and Enter is still swallowed so no default button fires. Three includes become unused once processEvents and QPointer are gone: QCloseEvent, QCoreApplication and QPointer. The header loses MMControl1, alive() and m_leaving. It also gains comments saying what a false return from Boom() and playSplash() means.

A test should pin down several things. Closing the window mid-splash, in either the knocked-away or the game-over branch, must not touch deleted widgets or send "close". It must also not call NextWord. Stop Game and the close box must each bring ArcadeSelect back exactly once. A word must land exactly when its bottom reaches the umbrella line, as before. Widget positions should match the old numbers, including imgBoom at UmbrellaLeft[u]+350 and the design top of 4860.